When the player leaves a menu loop or finishes moving or resizing the game window, the game does not reliably come back to life. It should become active again whenever the window is still the active one, even if it is minimised, or whenever it is not minimised. It should stay paused only when both conditions fail. Otherwise the game can stay frozen after a harmless menu or drag, or wake up while hidden and inactive. The window tests should also cover this rule.

Entering a menu loop or a size/move drops `AppActive` to 0, and the exit messages are meant to restore it. The rule I want is an OR: active again when `PlatWindowIsActive()` reports the window as active, or when it is not minimised. The handling of `WM_EXITMENULOOP` and `WM_EXITSIZEMOVE` in `MainWindowProc` probably uses a narrower or different test, and I still need to check it. I can't tell from here exactly how it goes wrong, so I'll pin the behaviour down in a test in this fixture.

The test needs a realistic starting state. After `PlatCreateWindow` the queue holds the creation and activation messages, and the fixture's existing loop only peeks and throws them away. So I'm adding a `Pump` helper that dispatches them to the window procedure. That way `AppActive` and `PlatWindowIsActive()` both start at 1 through the normal path, instead of being poked by hand.

The test then walks through three of the four combinations. First, with the window minimised but still active, leaving a menu loop must restore `AppActive` to 1. Next I send `WM_ACTIVATE` with a zero `wParam` through `PlatSendMessage`, which makes the window inactive while it stays minimised. In that state, leaving a size/move must leave `AppActive` at 0. Finally, I un-minimise with `PlatHeadlessSetMinimised(0)`, and a bare `WM_EXITSIZEMOVE` must bring `AppActive` back to 1 even though the window is still inactive. This sequence checks both halves of the OR and exercises both the menu and size/move exits. The headless back end has to support forcing the minimised flag and reporting activity for this to work, so I'll check that those helpers behave as the test expects. The window is destroyed at the end so later tests start clean.